The render summary reports the side gain only as a bare three-decimal factor, such as "side gain: 2.000". A reader cannot easily tell what that means in decibels. They also cannot tell whether the width stage applied what learning asked for or capped it at the stage's limit. The summary should give the applied side gain together with its level in dB, should say plainly when the side is muted, and should note the learned value whenever the applied gain was limited from it. The JSON summary should carry the dB figure as well, so scripts do not have to work it out.

Today SummaryText prints the side gain with Format("%.3f") on Rounded(s.sideGain, 3), and SummaryJson writes only "sideGain". RenderSummary is gaining a sideGainTarget next to sideGain, holding what learning asked of the width stage before its limit. The summary can therefore now tell an applied gain apart from a requested one. I am adding a helper in the anonymous namespace that produces text like "2.000 (+6.0 dB), limited from the learned 3.000". The text summary's side gain line will use that helper, so the JSON emitter keeps its simple number plus a new optional field.

A few edge cases matter. A zero side gain has no finite log, so the text says "(the side is muted)" in place of a dB figure, and the JSON omits "sideGainDB" rather than emitting -inf or null. I guard on sideGain > 0.0. The "limited from" note appears only when the target and the applied gain differ by at least 0.0005. At that size the two values need not print differently at three decimals, so rounding noise can still produce a note whose two numbers look identical. The dB figure is rounded to 0.1 dB, matching SignedDB.

Separately, ParamText moves out of the anonymous namespace, because the render code now calls it for its state-fallback and parameter-change warnings. ParamText also needs a declaration in the header, presumably next to ParamValue. I close the namespace before it and reopen it after. Tests should pin down several things. The text shows both the factor and the signed dB value. The muted case prints the muted wording, and "sideGainDB" is absent from its JSON. The limited note appears only when sideGainTarget differs from sideGain. "sideGainDB" is present and rounded to one decimal when the gain is positive.